Two benchmarks each build their own copy of the same 6000-row goods table: one as SampleGoods, the other as FillGoods. If one copy is edited, the two benchmarks stop measuring the same data. I want a single shared source for the sample goods table so both benchmarks always use identical data.

This bench file has a local SampleGoods in its anonymous namespace. It calls InitGrid(TableId::Goods) and fills rows 1 to 6000 with a name, a barcode based on 4600000000000, a price from DecodePrice(r*137), a section r%8+1 and a quantity from DecodeQuantity(r*11). The copy benchmark has FillGoods, which writes the same cells into an existing TGridData. I'll move SampleGoods into a shared samplegoods.h and its source file, and drop both local versions. The encoding.h include then goes away here, probably because only the fill loop used it.

The returning form is better than the in-place one: the copy bench can simply assign the result to written.Table(TableId::Goods). Each call site's data must stay the same as before. One thing needs checking: FillGoods filled whatever grid Table() returned, not one made by InitGrid, so I should confirm the two starting grids match. The new file also has to be added to the bench build. A simple test is to compare a few rows, including row 6000, against the old values.